The keyboard memory exchange and the keyboard configuration exchange each repeat the command, watch the capture box for the device's acknowledgement, give up after the repeats, and release the key mask. They do this separately. Each keeps its own state enum and its own mask release, and the memory exchange has its own outcome enum. The copies can drift apart. Both exchanges should share one handshake behaviour and report the same outcome type.

At present the memory exchange header holds a KeyboardPort pointer and a CommandRepeater. It also holds a State enum with Idle, Handshake and ReceivingData, plus EndOfData, ReleaseMask and an End helper that finishes with a MemoryOutcome. The configuration exchange has its own repeater, its own ReleaseMask, and code that matches "S" in the capture text. I am moving all of that into one KeyboardHandshake class. It owns the port, repeats the command, resets the capture, recognises the answer through a predicate, and emits Acknowledged or TimedOut. It releases the mask when it stops.

With that in place, the memory exchange no longer needs its state enum. CaptureChanged just forwards to the handshake. Whether data is being received can be read from m_dataTimeout being active. EndOfData, ReleaseMask and End fold into a single Done, which releases the mask at the end as every keyboard exchange does. MemoryOutcome goes away in favour of ExchangeOutcome, so the memory result, the dialog's Good check and the Finish signature change as well. Tests should pin down four things. CommandTicks still reads 16 after a give-up. An acknowledgement stops the repeats. The mask is released on every ending. Stray captures received after the handshake are ignored.